The comments window is laid out for the design's small default font. With a large desktop font or a high-DPI screen, its fixed smallest size is too small: the OK and Cancel buttons get squeezed or clipped, and the text box can shrink to almost nothing. On first start, with no size stored yet, it also opens at that bare minimum, which is too cramped to write in. The window should open at a size with room for a few lines of a paragraph. However far it is shrunk, and at any font size, it should still show both buttons whole and a few lines of text.

Today CommentsDialog sets a fixed minimum from kMinWidthTwips and kMinHeightTwips, 2400 by 1600 twips. It then resizes to the stored CommentsWindowWidth and CommentsWindowHeight. When nothing is stored those are zero, so the window opens clamped to the minimum; the existing test expects 2400 by 1605 for that. In resizeEvent the button box gets a fixed span, taken from kButtonPitchTwips and kButtonWidthTwips, anchored to the right edge. Only its height follows sizeHint. So when the font grows, the buttons need more width than that span, and nothing in the minimum size grows with the text box's line height either.

I'll keep the twip-based placement rather than switching to a layout, because the positions follow the design and the rest of the dialog is built that way. Raising the constant minimum isn't enough, since no single number covers every font and DPI. Instead I'll compute the smallest size from the font. The width is the larger of the design's button span and the button box's sizeHint, plus the room right of the buttons and the text's left margin. The height is three line spacings of the text box plus its frame, plus the spare height below it. Neither is allowed under the design's old 2400 by 1600 twips. resizeEvent must also give the buttons that larger width, still measured leftward from the same right edge. Otherwise the minimum grows but the buttons still overlap.

The font can change after construction. The desktop can change it while the window is open, and the new test sets one on the dialog directly. So I'll recompute the minimum on QEvent::FontChange in changeEvent. That event may arrive during construction before buttons_ exists, so it needs a null check. For the first start, a stored size only counts when both width and height are above zero. Otherwise the window opens at a roomier 7200 by 4800 twips.

The size test changes with this. The first-start row now expects 7200 by 4800. The row that shrinks to 50 by 40 can no longer expect an exact remembered size, because the minimum depends on the font in the test environment. That row should only check that the stored width is at least 2400 and the height at least 1600. Cancel and the too-wide case keep their exact values.

A new test should show the dialog once with the desktop font and once at 18 points, then resize it to 1 by 1 and wait for the resize to settle. It should check that OK and Cancel both lie inside the dialog's rect and don't intersect. OK must be at least its sizeHint wide. The text box must be at least three line spacings tall. The test needs QPushButton included.